The panel's lists need consistent keyboard handling: Tab now shows a focus ring, but list keys should behave the same way in every view. The QML views need one shared place for that behaviour, so that each view does not handle list keys in its own way.

registerViewTypes already exposes C++ helpers to QML under the same uri. ViewTexts is registered as a singleton through a factory that returns a fresh object. RoundedImage, NotchMeterBars and the page models are registered as instantiable types. The list-key logic lives in a new C++ class in ui/ListKeys.h. The QML cannot reach it until it is registered here, so I include the header and register it as the "ListKeys" singleton at version 1.0. This follows the same pattern as ViewTexts.

A singleton suits this better than an instantiable type. The helper probably holds no per-view state, so every view can share one instance instead of declaring its own. A context property would also work, but it would break from how everything else in this function is exposed. The QML name must match exactly what the views use. A test should load a view that uses the singleton in the view harness and check that it loads without errors. Key presses in a list should then move or act as intended, and the focus ring should follow.